The view tests and the sources around them do not follow the project's agreed formatting. Functions and tests open their braces on a line of their own. Long initializer tables are wrapped unevenly. Short expectations are split even where they would fit on one line. Includes are out of order. Running the formatter therefore rewrites these files, so unrelated edits arrive with noisy whitespace churn and a format check cannot be kept clean. The files should read as the formatter would leave them, with behaviour and every test expectation exactly as before.

In this test file, the fixture helpers shownWindow and setClientSize and each TEST_F body put the opening brace on its own line. The code next to it does the same: TMainForm::setscreen, scrollMaximum, FormResize, the scroll handlers, and the start and command tests. The formatting settings the project now wants attach the brace to the signature. They also allow somewhat longer lines than the wrapping here assumes. So the cause is not a bug. The files were laid out under an older or looser style, and every formatter pass would rewrite them.

I want a pure reformat, not hand edits in a few places. The tempting shortcut is to fix only the brace placement by search and replace, because that is the most visible difference. That would still leave the tables and wrapped expressions disagreeing with the formatter, and the churn would come back on the next edit. Running the formatter over the affected files and accepting its output is the only result that stays stable.

The spots that need care are the constant tables. The children table in ResizeLaysOutTheComponents lists sixteen widgets with their expected top and left positions. FormResize has a places table with the same widgets and coordinates. Under the new settings both tables break into two aligned entries per line. I want them to keep the same entries, the same values and the same order, so the two tables can still be compared side by side by eye. The test iterates the children table with SCOPED_TRACE on each name, so dropping or reordering an entry would quietly weaken or change the test. I will check that all sixteen names and every coordinate survive the rewrap.

The screen-size cases in ScreenMenuSizesTheWindowAndChecksOneItem get one case per line now, because the list no longer fits the old packing. The last case still takes its size from screen.width() and screen.height(). In the other direction, the isChecked expectation with its streamed "<< other" joins onto one line because it now fits. In the start tests, the damaged-settings case table gets similar treatment. One long case spreads one field per line. A shorter one joins onto a single line. The includes move into sorted order, which puts QuarnTestFolder.h first and support/TempDir.h among the other support headers. I will make sure that reordering creates no hidden dependence on a header having been included earlier, though these headers probably include what they need themselves.

The same pass has to cover the production sources and the other test files. Otherwise the repository ends up in two styles at once. I will keep comments untouched. In setscreen, for example, the comment about the client area following the window through the layout must come through word for word, even where it sits next to reflowed code.

No new test is called for, because nothing observable changes. What pins the result down is that every existing test still compiles and passes with identical expectations: the layout positions, the 980 by 680 plan bitmap, the scroll snapping, the menu checks, the settings cases and the close handling. A second formatter run over these files should then change nothing.